Tests and tooling that walk the picture manifest name each entry `spec`, as do the manifest parser and a `TwoColumnDesc` value in the storage form setup. The same short word is used for things of different kinds, so the code reads ambiguously. Manifest entries should read as pictures and layout descriptors as descriptors, consistently everywhere, with no change in behaviour.

In the test that checks every manifest picture is written as declared, `tools::parse_manifest` returns an optional vector that is stored as `specs`. The loop then takes each `spec` and compares the width, height and bit depth from `read_bmp` with the declared values, and also compares the file count under `bitmap` with the vector size. The other loader and coverage tests, and `parse_manifest` itself, also use `spec` for a `tools::PictureSpec`. The storage form uses `spec` for a `TwoColumnDesc`. Each of these items is really a picture, or a layout descriptor, so I want local names that say that. I will keep the type name `PictureSpec` and only change the local variables. Renaming the type would spread into every caller and is a larger decision than this one.

In this test I rename `specs` to `pictures` and `spec` to `picture` throughout, including the failure messages that stream the path. The assertions, the stale-file count, `kRoot` and the iteration stay exactly the same. The parser, the loader and coverage tests, and the storage form get the matching renames, using `desc` for the form. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that confirms the rename is purely cosmetic.